When a server delete arrives for a local object that is judged unchanged, the local object is moved into the recycle folder. Tests have no way to act at the moment just before that move. So they cannot check what happens if the user edits or replaces the object in that window. We need a test hook at that point, like the ones that already exist for other steps.

ScriptedWorker is the test double for Worker. It already exposes setters such as SetOnBeforeConflictRename. Each one stores a std::function and calls it from the matching OperationHooks override. OperationHooks is gaining a virtual OnBeforeRecycleMove, which fires in RemoveLocal right before the unchanged object goes into the recycle folder. RenameIntoSynced is also gaining an optional may_move predicate, checked under the rename mutex, that cancels the move with ECANCELED. I assume RemoveLocal uses it to re-check that the object is still unchanged.

I'm following the existing pattern exactly. I'll add on_before_recycle_move_, a setter SetOnBeforeRecycleMove, and an override that calls the hook if it is set. The hook gets the worker, like the others. A test can then modify or swap the local file inside the hook. It should assert that the changed object is not recycled and stays in place. It should also assert that an untouched object is still moved normally.